The reason an INI save failed is kept in a global string that every save overwrites, so a caller must read it right after its own save or risk getting another save's reason. Callers that want the reason should get it directly from their own save call.

Today ini_SaveToFile writes the document through platform::ReplaceFileWhole. On failure it stores platform::ErrorText in the global iniSaveError and logs it, and on success it clears that global. TGame::WriteSettings reads the global straight after saving, and the tests check it too. That shared state ties the reason to whichever save ran last. Any other save in between, from another caller or thread, replaces it, and keeping the global declared in the header is part of the problem. I will compute the reason as a local, log it as before, and hand it back through an optional std::string* Why that defaults to nullptr. That way existing callers keep compiling and the bool return stays as it is.

The contract has to be stated. A save that succeeds empties *Why, so a caller can reuse its string. WriteSettings can then drop its bool and return why directly. I also remove the global's definition. Any other users of iniSaveError will probably need the same change, which still needs a look. The test should check that a failed save into a missing folder fills why with "No such file or directory", that the log line still carries it, and that a later successful save clears why.